The trash test files each carry their own private copies of the same small helpers: a function that formats the current user id, the paths of the trash-cli executables, and a check for whether trash-cli is installed. The copies are already drifting, since one file also knows about trash-restore and the other does not. I want one shared definition in the common test support, used by every trash test, so that a change to where trash-cli lives or how it is detected happens in one place. Test behaviour must stay the same.

Right now this volume-and-interop test file opens with an anonymous namespace. In it are `uid()`, which returns `std::to_string(::getuid())`, two constants pointing at `/usr/bin/trash-list` and `/usr/bin/trash-put`, and `haveTrashCli()`, which checks both with `::access(..., X_OK)`. The other trash test file has a near-identical block that also declares `trashRestore`. The tests compare expected trash locations against the uid, build `.Trash-<uid>` and `.Trash/<uid>` paths, skip when trash-cli is missing, and run the trash-cli tools through `runCommand`.

The problem is duplication. Nothing is wrong with the logic itself. The obvious home is the shared test support file, which already provides `readFile`, `somethingAt`, `runCommand` and `folderNames` in the `brisklet::test` namespace. I'll add `uidText()` and `haveTrashCli()` there. I'm naming it `uidText` rather than `uid` so it reads clearly as a string and doesn't look like a raw id at call sites. The executable paths `trashList`, `trashPut` and `trashRestore` have to be visible to the support implementation, since `haveTrashCli` uses two of them. They also have to be visible to tests, so they probably belong as constants in the support header inside the same namespace. The header needs checking to make sure they are declared there in a form that doesn't cause multiple-definition trouble. `const char* const` at namespace scope has internal linkage, so that works, or `inline constexpr` would.

An alternative is a `using` declaration for each new helper, matching the existing `using brisklet::test::readFile;` lines. The tests already write `test::ScopedSafetyEnvironment`, though, so qualifying the new names as `test::uidText()`, `test::haveTrashCli()` and `test::trashPut` keeps the top of the file short. It also makes it obvious at each use where the helper comes from. I'll do the same in the sibling file.

Behaviour has to match exactly. `haveTrashCli` must still require both trash-list and trash-put to be executable. It must not start requiring trash-restore, because that would skip tests that don't need it. The uid string must be the decimal form of `getuid()`, as before. That keeps the `.Trash-` and `.Trash/<uid>/files` expectations and the `isInsideTrash` assertions unchanged.

Other edits in the support file are nearby. `folderNames` currently hand-rolls `opendir`/`readdir`, which can move onto the project's `platform::DirectoryStream`. That drops the `<dirent.h>` include. It's worth confirming that `DirectoryStream` already skips `.` and `..` and tolerates a missing directory. The `stream ? stream.next() : nullptr` guard handles the open failure, and the old code returned an empty list in that case too. The support file also needs `<unistd.h>` for `getuid` and `access`. It probably already has it for `runCommand`, but I should check.

No new test is needed. The existing suite is the check. The volume tests should still find items under the uid-named trash, the interop tests should still skip cleanly where trash-cli is absent, and where it is present they should still put, list, restore and purge. Everything must compile with both files using the shared definitions and no leftover local copies.